If the program is interrupted while it saves the alarm list, the alarms can end up lost. A save writes a new copy beside the file and then puts it in place, but on the next start a file that is missing or unusable makes the alarm list start empty. A complete copy left beside the file is never picked up. The next start should recover from that copy. Callers also need to know whether a save actually reached the disk.

Today load() reads the alarm file. If the file is not an alarm file, load() keeps it as "<filePath>.bad", and if it cannot be read or set aside it sets keepFile. Saving goes through pathReplaceFile. That function writes "<path>.new" and then renames it over the path. A crash between the write and the rename, or a file already set aside, leaves nothing to load even when a complete "<filePath>.new" is sitting there.

I am changing load() so that when the file is missing or was set aside, it parses "<filePath>.new". It takes that copy only if it is a complete alarm document, since a truncated one from a crash mid-write must be ignored. It then tries to rename the copy into place. When the file was unreadable or too large, keepFile is set, and I do not touch .new, so the user's file is never overridden. A new setAside member records the case where the file did not parse and was kept as .bad.

save() now returns bool: false when keepFile is set or the write fails, and true when the file on disk holds the list. Callers of save() probably need a look.

Tests should cover these cases:
- A missing file plus a valid .new is adopted.
- A truncated .new is ignored.
- A bad file is set aside and the .new is used.
- An oversize file blocks adoption.
- save() returns false under keepFile.